When an open entry is edited and the user only tabs through the empty end time, the end field keeps showing the start time it borrowed on focus. Nothing is saved for it, and the entry stays open, but the page looks closed. Once the focus leaves an untouched end, the field should show empty again, so the page shows what gets stored.

The page's eventFilter already handles FocusIn on fTeEintragEnde. When the end is 00:00, it fills in the start time so digits can be typed over it. It remembers that filled-in value in fEndeVorbelegt, and saving treats an end still equal to it as "left alone", so the line stays open. Nothing undoes the fill when the focus leaves, so the field goes on showing a time that will never be stored. I'll add a FocusOut branch for fTeEintragEnde while fEndeVorbelegt is set. If the time still equals the remembered value, I set it back to 00:00. In either case I reset fEndeVorbelegt, so a later focus starts fresh. I won't blank the field every time it loses focus: a time the user typed must survive.

Edge cases: the start can be typed after the end was tabbed through. The check compares against the remembered fill, not the current start. An end the user typed over no longer matches, so it stays. In the existing test AnEndTabbedThroughStaysOpenAlsoAfterATypedStart, after tabbing out of the end, I'll check that the field's trimmed text is empty when nothing is stored and the stored HH:mm otherwise, before saving. I also need to check that the save path still reads an unset fEndeVorbelegt correctly.